When the total height entered in the settlement calculation does not reach above the bottom slab, for example a height typed in metres instead of centimetres, the calculation still runs. The walls get zero or negative height and the stress check can pass. Such input should be refused with a data-error message before any report is written.

At present cmdCal_Click reads the total height ZT, in centimetres, and the material values, then goes on to the moments and the section properties. Nothing checks ZT against the bottom slab thickness, which is stored in metres. The walls and partitions stand on the slab, so their height is ZT·0.01 less the slab. When that is zero or negative, their areas enter the section with a minus sign. The centroid can then fall above the top fibre, and a negative tension stress passes the check. The test case 17.53 cm against a 1.00 m slab shows exactly this.

The simplest fix is a guard right after the inputs are read. It takes the slab from d.Sunpou(SunpouIchi::Teiban) and refuses when !(ZT*0.01 - slab > 0). Written in the negated form, the condition also catches a NaN height. The guard returns InputError with an Exclamation prompt titled データエラー that shows both values in cm through keta(0, 2, …). It runs before anything is written, so FT.pdt must not exist afterwards. The test should pin down 100, 50, 17.53 and 0 as refused with the exact message text, and 100.01 as accepted and reported.